The firmware update dialog cannot be built or tested without the whole application running, because it fetches the shared state, the keyboard device, its field font and its edit brush from the global application object. The main window, the backlight editor and the key map editor are moving to receiving these from whoever creates them, and the firmware dialog is now the odd one out. It should accept the application state, the device and the skin resources from its creator, keep its current behaviour, and build from the new source layout.

Today CLumarDialogFirmwareUpdate takes only an owner widget. Everything else comes from CLumarApp::instance(). The constructor stores its message sink in state().progressWindow, and the destructor clears that slot again. makeField takes fontEntry(fw::kFieldFont) and editBrush() from the app. readVersion calls ReadKeyboardVersion on app->device(). startDownload reads the AppState, and for the worker's device it picks state.device when that is set and app->device() otherwise. Because of these hidden lookups, a test cannot build the dialog around a stub device or a plain AppState. It also ties the dialog to the application type, not to what it actually uses.

The other skin windows point the way. CLumarDialogKeyMapSettings already takes state, device and CSkinResources. It now passes the resources on to CSkinWindow as the first argument and reads them back through resources(), so it no longer keeps its own copy. I'll give the firmware dialog the same constructor: state, device, resources, owner. It keeps state_ and device_ as references, forwards resources to CSkinWindow, and gets fonts and brushes through resources(). The header needs the AppState and LumarHWI includes for the new members. The includes also move to the new folders: firmware/, skin/FirmwareLayout.h and skin/SkinWindow.h. LumarApp.h goes away entirely.

I could have kept the global lookup and added an optional injection point, but then there would be two ways to get a device and the dialog would still depend on the app. Plain references match the sibling dialogs, and the creator always has all three things anyway. CLumarDlg already holds state_, device_ and resources(), and its hooks.openFirmwareDialog can build the dialog on the stack and exec() it. So the caller and this constructor have to change together.

The one real behavioural question is the device the download worker gets. The old fallback chose state.device when it was non-null. If I always use the injected device_, the state.device override is no longer consulted here. I expect whoever sets state.device hands in the same object, but that still needs a look before I rely on it. The worker's lambda captures a raw pointer to device_, and the dialog reference is not what keeps that alive. The device belongs to the creator, which is the same lifetime rule as before with the app-owned device. The firmware path is still copied out of state_ by value, so the worker doesn't hold a reference into state.

The progressWindow handoff has a subtle case. The destructor must clear state_.progressWindow only when it still equals this window's sink, because another window may have taken the slot since. I'm keeping that comparison exactly as it is and only swapping the global state for state_. The sink is still a shared_ptr captured by the worker, so a download that outlives the dialog keeps posting to a live object, as the existing comment says. readVersion keeps its DeviceGuard busy check and release around the version read.

Tests can now build the dialog from a local AppState, a test device and a resources object. They should check that construction sets progressWindow to the dialog's sink and that destruction clears it. They should also check that destruction leaves progressWindow alone if something else replaced it in the meantime. readVersion should put the injected device's version string into the version field. startDownload should hand the injected device and the state's firmwarePath to the worker, and it should report busy without starting anything while DeviceGuard is busy.